The lists and the album grid repaint their scroll bar after every change, and usually nothing about the bar itself has changed. Each of those repaints still clears and redraws the whole bar, which wastes time during scrolling and updates. An unchanged bar should only be presented again, not redrawn. Any real change must still redraw it correctly.

Right now ScrollBar inherits Control::Paint. That clears the back buffer to transparent, calls Draw, and then presents when `always` is set, or when `skip` is not set and the control is shown. So every repaint redraws the bar. I plan to override Paint in ScrollBar. It will record everything Draw's output depends on: the buffer's DC, the width and height, the orientation, the hot state, and ThumbRect(). When the current values equal the last painted ones, Paint skips the draw and does only the same Present decision. Otherwise it falls through to Control::Paint and stores the new values. I key the check on the thumb rect rather than on value, min and max. That way range or value changes that leave the thumb in place are not redrawn, and changes made by setting m_value directly are still caught.

OnDestroy has to clear the stored values. A recreated bar can get a buffer whose handle matches the old one, and its first paint must not be skipped.

The test should count Draw calls. A repaint with nothing changed should add no draw. Each real change should add exactly one: value, range, a value set directly followed by Refresh, hot, not hot, size, and being created again as before. After each change, the buffer should match a forced Control::Paint redraw.